Hovering over the tab strip on the settings form does not reliably show the hint for the tab under the pointer. The hints are tied to fixed horizontal ranges and a fixed height that do not follow the tabs as they are actually drawn. Stretches of a tab show the general hint instead of the tab's own. A range past the fourth tab blanks the hint label. Each tab's whole area should show that tab's hint. Anywhere outside the tabs, including past the last one, should show the usual blue prompt. Users read these hints to find their way between the four pages.

Today sstFz_MouseMove, when ybc is set, checks Y < 270 and then walks a table of hard-coded X bands: 120–840, 1020–1800, 2000–2700, 2900–3600, and 3840–4600 with empty text. The bounds are strict, so a tab's edge and the gaps between bands fall through to the blue default caption. The last band sets the caption to an empty string in red. None of these numbers come from the strip itself, so they drift whenever the tab width or height differs from what they assumed.

I would rather derive the tab from the strip than retune the table. The hint texts go into a plain array in tab order. The tab index is X divided by the tab width, using sstFz.tabWidth(). Because the strip draws tabs in whole pixels, I round that width to a multiple of 15, which is probably twips per pixel, and keep it at least 15 so the division never goes by zero. The vertical test becomes 0 ≤ Y < sstFz.TabHeight(), and X must be non-negative. The index must be below both sstFz.Tabs() and the number of hints. Anything else, past the last tab or a tab without a hint, falls through to the existing blue prompt instead of a blank caption. Guarding against negative X matters because int truncation would otherwise map small negative X to tab 0. I need <algorithm>, <cmath> and <iterator> for std::max, std::round and std::size.

The hover test needs updating. X = 4000 now lands in the fourth tab and should show “图片转存”, not an empty caption. The old check at X = 120, a band edge, no longer makes sense. Instead, a point just past the last tab, X = 4100, should give back “操作提示：选择图册可重新开始。”. The existing check that X = 500 shows “图册设置” should still hold.